A few of the fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, some single-line if statements are laid out differently from the rest of the code, and some continuation and macro alignment is off. Running the formatter over them would rewrite these spots. I want these files brought back in line with the formatter's output so they stay consistent with the rest of the code and later edits don't pick up unrelated whitespace noise. Their behaviour must not change.

In this harness there are two over-long lines. One is the one-line `if (!send.hasResponse) FUZZ_CHECK(...)` that compares the status code with "-1" and the status text with `gateway::kBadReplyText`. The other is the declaration of `form` from `gateway::ReadFormReply` with the timed-submit ok and failed texts. I'll let the formatter decide the layout: the `FUZZ_CHECK` moves onto its own indented line under the `if`, and the initializer wraps after the `=`. I won't shorten names or add braces, because that goes beyond a pure style pass and the formatter would not keep it. The sibling harnesses need the same treatment. The `unitLength` ternary should be re-wrapped. The `ticked` if/else should be split onto separate lines. The `temp_directory_path()` continuation in `WorkDir` and the trailing backslash in the `FUZZ_CHECK` macro are each off by one column.

None of this touches logic. The conditions, the compared constants and the order of calls stay exactly as they are, so the properties under test are unchanged. The macro edit is whitespace before the line-continuation backslash only, so its expansion is the same. To confirm, I'll check that the formatter now leaves these files untouched and that the fuzzers still build and run as before.